The modified Bessel I routines only ever run at order 0 with a single member and the unscaled option, and the entry check rejects anything else. Yet the power series and Miller's method still carry the general-order set-up: log-gamma calls, Neumann-sum weights and exponent terms that all reduce to 0 or 1. That drags in a dependency the file should not need and makes the arithmetic hard to follow. I want the order-0 code to say what it computes, and every returned value must stay bitwise identical. The long signatures should also match the wider line width now used in the shared header.

Today ZSERI builds the leading factor of the power series as exp(-DGAMLN(fnup)) with fnup = 1, and then multiplies the sum by it. ZMLRI keeps constexpr fnf and tfnf, both 0.0. It starts the Neumann weight bk from an exp of three DGAMLN terms. Each backward step it updates bk through akk = 1 - tfnf/(fkk + tfnf), and it forms the normalising exponent as z - fnf*log(rz) - DGAMLN(1 + fnf). Every one of these collapses at order 0, and ZBINU refuses any other order through order0_one_member, so the generality is never used. The DGAMLN calls are probably the only reason this file includes hankel.hpp.

What I have to keep exact is the result, not just the value in real arithmetic. I expect DGAMLN(1.0) to return exactly 0, which is what the matching note in the K routine assumes: t1 = t2 = 1 comes out exactly from exp(-DGAMLN(1)). If that holds, coef is exactly 1.0 and y = s1*coef equals s1. In ZMLRI, bk starts at exp(0) = 1, akk is 1 - 0/fkk = 1, so ackk stays 1 and (ackk + bk)*p1 is 2*p1 on every step. The recurrence factor (fkk + fnf) is fkk. So sum += 2.0*p1 and p2 = p1 + fkk*rz*p2 reproduce the old loop bit for bit. I'll put the reason for the constant weights in the comment above the loop, so a reader does not go looking for the missing Gamma ratio.

The exponent pz is the subtle part. I can't just write pz = z. Miller's method runs for |z| > 2, so |rz| = |2/z| < 1 and log(rz) has a negative real part. fnf times that is -0.0, and subtracting it from z.real() acts like adding +0.0. When z is purely imaginary with a real part of -0.0, the old expression gives +0.0, and a bare z would keep -0.0. Writing the real part as z.real() + 0.0 gives the same sign as before. The imaginary part is z.imag() less a signed zero, so it stays z.imag(). I'll say this in the comment, because a later cleanup would otherwise drop the + 0.0 as noise. Keeping the generic form with a named zero order would work too. But it keeps the DGAMLN dependency and hides the fact that the file is order-0 only, which is the confusion I want gone.

Other parts of the file need a look. I must confirm that nothing else here, ZASYI in particular, still calls DGAMLN or anything else from hankel.hpp before I drop the include. The remaining edit is cosmetic. The signatures of ZSERI, ZASYI and ZBINU get rewrapped to the wider line width the header now uses, so the declarations and definitions read the same. The header's switch to core::complex, core::pi and core::unit_roundoff should leave the types and values these routines see unchanged, but it is worth confirming that core::complex is still std::complex<double>.

Edge cases: in ZSERI, when acz < tol*fnup, s1 stays 1, and so does the result. Since the old code multiplied by an exact 1.0, the tiny-z case is unaffected. In ZMLRI, fkk counts down from kk, and its last value inside the loop is kk - km + 1 = inu + 1, so fkk is never 0 there. The removed division 0/fkk was always an exact zero.

A test should pin the outputs bitwise against values recorded before the change. It should use z = 0 and small |z| for the series, several points with 2 < |z| < rl for Miller's method, and purely imaginary arguments with a real part of -0.0 and +0.0 to catch the sign of zero through exp(pz). A few large |z| points for ZASYI would confirm the rewrapped signatures changed nothing.